The packet list's copy commands ("copy all", "copy remote address", "copy remote endpoint") do not handle IPv6 rows. An IPv6 address printed as "address:port" cannot be told apart from its port. With an IPv6 or "::" bound address, the remote side is also picked wrongly. Copied IPv6 endpoints should read "[address]:port", and the far side should be chosen correctly for both families.

In ListCommands, OnCopyAll, OnCopyRemoteAddress and OnCopyRemoteEndpoint pass only the stored row and the payload or the bound address text to CopyAllText, RemoteAddressText and RemoteEndpointText. Those helpers render cells with AppendPacketCellText. An IPv6 row's address probably needs the address book the lists keep, because the row alone may not carry the full address. So the export helpers are getting an Ipv6AddressBook parameter, and these call sites have to pass lists_.addresses. Threading the book through keeps the export code free of any global lookup, and tests can pass an empty book.

Inside the helpers, endpoints of IPv6 rows are wrapped in brackets. SourceIsBound falls back to sentByThisHost for "0.0.0.0", for "::", and for a row whose family differs from the bound address's. The existing tests only need an empty book added. New tests should pin the bracketed "[addr]:port" form and the "::" and cross-family direction choices.